Writing an archive is slower than it needs to be on multi-core machines. When the archive is finished, each entry's bytes are made only when libzip asks to read that entry, and the making and the compressing take turns on one core. For books with many large or costly entries, this makes finishing take about the sum of both kinds of work. What I want is for making an entry's bytes to overlap with compressing the previous one when a second core is available. Memory must stay bounded: no more than two entries' bytes held at once. Output and failure reporting must stay the same.

Today Finish builds a ContentSource for each entry, holding a pointer to that entry's EntryContent. Its Made method calls the content function the first time libzip reads, catches any exception into the shared failure pointer, and sets ZIP_ER_READ. So the content function for entry N+1 does not start until libzip has finished compressing entry N and comes back to read the next source. The two costs add up. I could make every entry's bytes up front in parallel, but that holds the whole book in memory, which is exactly what the lazy design avoids. A one-ahead pipeline gives most of the gain on two cores and keeps the limit of two entries' bytes in memory.

I'll add a small EntryMaker that holds the content pointers in order, with one future slot per entry. When libzip asks for entry index, it first starts index+1 with std::async(std::launch::async) if that slot isn't valid yet, then takes entry index from its future if one exists, and otherwise calls the content function inline. ContentSource then stores the maker and its index instead of a content pointer. Finish collects the pointers from entries_ and walks entries_ by number. If hardware_concurrency reports one core or fewer, nothing is started aside and the behaviour is as before. An exception thrown in the async task comes out of get() inside the same try in Made, so failure reporting stays the same.

Edge cases: the last entry starts nothing ahead. If libzip reads entries out of order or skips some, the fallback still makes bytes inline. A pending future is held in the maker's vector, and destroying it blocks, so an early error return from Finish waits for a running task. The content functions must now be safe to run on another thread at the same time as the previous one. That needs a look at their callers. Tests should pin down that output bytes are identical, that a throwing content function still fails Finish, and that archives with zero or one entry work.